When one mounted volume stops answering, for example a network share whose server has gone away, reading the machine's drives blocks on that volume. The drive book takes its lock for the read, so every thread that asks for the drive table waits behind it, possibly forever. I want one unresponsive volume to cost a read a short, bounded wait at most. It should show as not ready while the other drives list normally, it should not be asked again while the earlier look-up is still out, and it should show as mounted once it answers.

Today `MachineDrivesFrom` identifies every volume inline with `VolumeAt`. It does this for each removable place in the mount table and for "/", and `GvfsShares` does the same for each desktop network mount. If one of those look-ups never returns, `MachineDriveReader::Read` never returns either. The book calls the reader under its lock, so one hung fuse share stalls every caller of `Refresh`. The cause is the synchronous call on the reading thread. Nothing bounds it.

My plan is to first gather every root into one list in `MachineDrivesFrom` and hand it to a lookup callback. Without a callback the function keeps calling `VolumeAt` as before. The reader supplies `IdentifyAll`, which starts each look-up on a detached thread and waits for all of them against a single deadline taken from `m_places.Patience`. One deadline for the whole batch keeps the worst case at one patience rather than one per volume. A root that misses the deadline stays an unknown `VolumeId`, so it lists as not ready. I considered `std::async`, but its future blocks in its destructor, which would bring the hang straight back. A detached thread holding a shared `Probe` can outlive the read and even the reader, and the program can end without joining it. To keep hung threads from piling up, the reader keeps a map of probes by root. A root whose probe has not answered is skipped on later reads. Probes that have answered are dropped after each read so the next read asks afresh. `GvfsShares` also needs a way to list the shares without identifying them, and the test needs an `Identify` hook in the places so it can stand in a look-up that blocks.

There are edge cases. A probe can finish just after the deadline. Its result is then lost for that read, but it is erased and asked again next time. The listing after the share returns can also race the detached thread setting `Done`, because the test's share counts `Returned` before the probe is marked. That read may still skip the root, so the test has to retry `Refresh` for a while rather than expect the very next read to succeed. The book probably re-reads on each `Refresh` while a listed place is unidentified; I need to check that against the unsettled handling in `Read`.

The test should mount a fine volume and a hung one, with the patience set to a short value such as 50 milliseconds. The first two `Refresh` calls should show the hung root as not ready, with `Reads()` at 2 and the share asked once. After the share is released, the test retries within a generous bound. At that point the share should have been asked exactly twice, and the table should list all three roots as mounted.